When a NIfTI-1 pair (a .hdr with the "ni1" magic beside its .img) is refused, the message still reads "Analyze header <path> refused: …", which misnames the file. A single .nii file is correctly called NIfTI-1. The refusal should say "NIfTI-1 header <path> refused: …" for a NIfTI-1 pair, and keep "Analyze header" for a real Analyze 7.5 header. The reader should also take a header's spatial fields and judge its transforms exactly as the shared header checker does, so the two never disagree on which headers are refused and why.

Today both header readers build a `VolumeGeometry` themselves. `parseAnalyze` copies the bytes into a `nifti_1_header`, swaps them when `layout.swapped` is set, and passes the result to the local `geometryOf(h, swapped)`. `parseNIFTI` does the same with its own swapped header. That helper reads the codes, quaternion, offsets, srow rows, `pixdim[0]` and `xyzt_units` again, although `headercheck::CheckPairHeader` has already read the header. The geometry module also keeps its own `sformDefect`, `qformDefect` and `codedDefect`. So the reader and the header checker each hold their own copy of the rule for when a transform can place the grid, and those copies can drift apart.

The wrong message comes from `refuseHeader`, which hard-codes "Analyze header". Every refusal in `parseAnalyze` goes through it: a failed pair check, and a transform refusal on a NIfTI-1 pair. The second case can only happen when the header is NIfTI-1, so the message misnames the file in exactly the case that test `ReadersNeverTakeACodedTransformThatCannotPlaceForNone` covers.

For the message, I'll have `refuseHeader` take the header bytes and ask `headercheck::HeaderKindName` what kind of header they are, instead of threading a flag through from the layout. This also covers refusals made before any layout exists, such as a failed `CheckPairHeader`, where the magic is all there is to go on. The bytes parameter defaults to empty so that other callers still compile. I still need to check that `HeaderKindName` copes with a null or short buffer and falls back to "Analyze" there. The NIfTI-1 single-file path keeps its own "NIfTI-1 header of <name> refused:" wording, which the test expects unchanged.

For the geometry, `VolumeGeometry` becomes a subclass of `headercheck::Transforms`, and the pair layout carries those transforms already in reader byte order. A new `geometryOf(const headercheck::Transforms&)` then only has to copy them and set `known`. Both readers call it with `layout.transforms`. The pair path no longer needs its memcpy and swap. `parseNIFTI` still swaps `h` because it reads other fields from it. `voxelToWorld` and `checkTransforms` switch to `headercheck::SformDefect`, `QformDefect` and `CheckTransforms`, and `TransformCheck` becomes an alias for `headercheck::TransformCheck`. The local defect helpers and the old `geometryOf` go away. That is simpler than keeping two copies in step.

Edge cases: a byte-swapped NIfTI-1 pair must end up with the same `qfac`, codes and srow values as before, so the transforms the checker produces need to be in reader order and include `pixdim[0]` as `qfac`. An unknown geometry must still give an empty `TransformCheck`. The originator path for Analyze headers stays as it is. Any other callers of the removed `geometryOf` or `TransformCheck` fields need a look.

The test should pin the prefix "NIfTI-1 header <path> refused: " followed by the expected report for an "ni1" pair with no usable coded transform. It should confirm that the ".nii" wording is unchanged, and that a genuine Analyze header is still refused as "Analyze header …". It would also help to check that swapped and native pairs give identical geometry.